When an event handler closes the port that raised the event, for example an OnPacket handler calling ClosePort, closing does not complete cleanly. In thread-sync the close waits for an event thread that is itself waiting for the handler. In no-sync the handler runs on that very thread and closing tries to join it. In window-sync the close tears down delivery objects that are still in use. A handler closing its own port should work in every delivery mode. The line should be released at once, so the port can be opened again straight away and deliver events normally.

Today StopEventThread simply resets eventThread_. TComThread's destructor then signals stop, serves the hand-over in ServeUntil until finished_, and joins. That is right when the main thread closes the port from outside a delivery. It is wrong when the close comes from inside one. In smThreadSync the handler runs inside a handed-over item while the event thread blocks in Call waiting for that item's release. ServeUntil then waits for a thread that waits for us, and neither can finish. In smNone the handler runs on the event thread, so join targets the current thread. In smWindowSync the thread has already been released, so joining is fine. But the thread reads OwnerPort.handOver_ and OwnerPort.notifyWindow_ directly, and StopEventThread then destroys the hand-over and its QObject target while we are probably still inside the target's Serve slot.

So the thread must stop depending on the port's members. I give it its own shared_ptr to the hand-over and a plain pointer to the notify window, passed in at construction. The hand-over becomes shared and enable_shared_from_this, and ServePending and ServeUntil each keep a reference for their duration. That way a handler that drops the last other owner does not free the object under the running code. The target can no longer be a unique_ptr member. It becomes an orphanable raw pointer that deletes itself, or calls deleteLater when orphaned from inside its own Serve. The hand-over also counts running items, so it can report whether the main thread is inside its work right now.

For the two modes where the thread cannot be waited for, I add InOwnDelivery. In thread-sync it means the hand-over is serving, since only this thread hands work to it. In none it means the caller's thread id matches the thread's. In window-sync it is always false. When it is true, StopEventThread does not destroy the thread. It marks the thread retired, sets its stop signal, and moves it into a retiredThreads_ list. Detaching is not an option because the thread still references OwnerPort and must be joined before the port goes. Once the handler returns, the loop sees retired_ and exits without calling WaitCommEvent again. It also skips SetCommMask and PurgeComm, because the close has already released the line and a new open may already own a handle. After finished_ it posts ReapRetiredThreads to the port by name with a queued connection, and the port joins finished threads on its own thread.

Edge cases need care. The destructor of a retired thread still serves and joins, so reaping a finished one is cheap. OpenPort should reap first so stale entries do not pile up. The port destructor must clear retiredThreads_ so every thread is joined before the port's state goes away. The queued post may arrive after the port is gone. Since the destructor has already joined the thread, I expect Qt to drop that post, but the lifetime assumption should be checked.

ProcessEventSet also needs a change. After a handler closes the port, the rest of the batch must not run, because later events would read a line that no longer exists. Each step is guarded on connected_.

The test runs in all three modes. A packet handler calls ClosePort and sets a flag, and serving until that flag is set must complete with the port disconnected. The port is then opened again with a counting handler, and a second packet must arrive, which pins down that the line was really released and delivery restarts.